The member import keeps its own user-facing messages, such as the read failure, the group-name complaints, the cancel and write-failure notices and the reasons a row is refused, in a separate texts namespace inside the import module. The rest of the application keeps its texts in the shared app texts. Code and tests outside the import module therefore have to reach into import internals to check what a user is told. All import messages should live with the other application texts, under one namespace, and nothing the user sees should change.

Today the import code includes "app/import/import_texts.h" and refers to its messages as texts::kReadFailed, texts::kEnterNewGroupName, texts::kGroupNameExists, texts::kNoSuchGroup, texts::kImportCancelled and texts::kImportFailed. Inside namespace rvx::import, that unqualified texts resolves to rvx::import::texts. The dialog test already pulls in "app/texts/texts.h" for texts::kImportCounts, yet it has to write import::texts::kLetters and import::texts::kGroupNameExists for the import strings. That is two homes for strings the same window shows. The new signal test for the import tool also needs to check stderr against the cancel message, and it should not have to depend on the import module's private header to do so.

I am moving the header to "app/texts/import_texts.h" and putting its constants in rvx::app::texts, next to the general texts. The user-visible wording stays exactly the same. I could have left the file where it is and only re-exported the names, but then there would still be two spellings for one string. One namespace is simpler. I am keeping the import strings in their own header rather than merging them into texts.h, because code that only needs general texts should not have to take in all the import ones too.

Once the namespace changes, the bare texts:: inside rvx::import no longer finds anything, so every use becomes app::texts::. That covers fileError, the three failed(...) returns, the cancel branch and the DatabaseError catch in importFile. The table source's refusal and openTable messages need the same qualification. This file also now includes "app/texts/texts.h" alongside the import texts. The tests change the same way: the dialog test drops the import:: prefix, and the import tool and database tests include the new header path or stop including the old one.

There is one more touch in readRows. A refused or duplicate row is recorded with report.problems.add(...) in place of push_back. That suggests the problems collection in the report is now its own type rather than a plain vector, probably so it can decide for itself how it stores entries. I still need to check its declaration and every other writer of report.problems. The counters taken, duplicates and refused still go up exactly as before, so the summary counts are unaffected.

A test should confirm that the messages are the same text as before, not just that everything still compiles. The dialog test already compares the problems table cells with kLetters and kDuplicateInFile. It also checks that the first shown message is kGroupNameExists and that a cancel shows exactly kImportCancelled. The tool test should check that after SIGTERM or SIGINT the process exits normally with code 3 and that its stderr contains kImportCancelled. That ties the command line's wording to the same constant the dialog uses.